Across the material-model unit tests, every check that an operation throws ARX::Exception follows the same pattern: a try block, a FAIL() << "no exception" after the call, and a catch that holds the assertions. This boilerplate repeats in many tests, including the vapor contact resistance, thermal storage and air transport suites. It hides what each test is actually checking and makes it easy to forget the FAIL line. I want these expected-exception checks written compactly and uniformly, with the same assertions on message stack and location as today. Some long lines should also be rewrapped.

Right now the ReadingErrors test and the corrupt-binary test each wrap the call in try, add FAIL() << "no exception" after it, and run the real assertions inside catch (ARX::Exception& ex). The same block appears in the ThermalStorage and AirTransport tests. This is three or four lines of scaffolding per check. If someone drops the FAIL line, a call that does not throw passes without a word. I want a single shared helper in the testing_support namespace. It takes a lambda, runs it, fails the test if nothing is thrown, and returns the caught ARX::Exception by value. I'll put it in a support header, tests/support/Thrown.h, next to CaptureMessages, and pull it in with using testing_support::thrown.

A value return lets each call site become const ARX::Exception ex = thrown([&] { ... }); inside a plain brace block. The existing assertions keep working with no other edits: stack(ex), ex.location(), ex.entries() and ex.msgStack(). For this the accessors have to be const, or at least callable on a const object, and ARX::Exception has to be copyable. I still need to confirm both. A GTest macro like EXPECT_THROW does not fit here, because it cannot give the exception back for inspection. When the callable does not throw, the helper has to record a failure and still return something, probably a default ARX::Exception. After that, the ASSERT_GE and ASSERT_EQ checks on stack size decide whether the test stops early.

The lambda captures by reference. That matters in the binary test, where the istringstream in has to stay alive, and in the air-transport test, where the Material is built inside the lambda. The assertions stay the same, so the tests pin down the same messages as before: the outer "Error reading vapor transport resistance section!" and the location "[VaporContactResistanceModel::readBinary]". I'll also rewrap the long initializer lines to fit the formatter's column limit.